The history window's on-screen test does not open the window the way a user does. It starts a separate program that already shows the history window, so it never exercises the "Match history" button in the real program. A broken or missing button would pass unnoticed. The wanted outcome is a test that starts the real program over a seeded store, clicks "Match history" on the main panel, and then checks the seeded rows. The same should hold in the unit-level history tests, which today set the open state by hand instead of clicking the button.

The `Program` helper takes an executable path that defaults to `TARVO_PROGRAM`. `TheHistoryWindowShowsTheSeededRows` is the only caller that passes something else: `TARVO_HISTORY_WINDOW_PROGRAM`, probably a build that opens the history window right away. The test then screenshots that window and counts green and red result cells. Nothing in this path depends on the overlay row's button, so the real wiring (`history_open = true` followed by `history_page`) goes untested on screen. The unit-level `press_match_history` has the same gap: it sets `app.history_open` and calls `history_page` itself.

I want the window test to spawn the real program and click the button. Once nothing passes a path, the extra constructor parameter serves no purpose, so `Program` should always launch `TARVO_PROGRAM`. The constant can become a local, since `posix_spawn` needs a mutable `argv` buffer. Whether the separate history build target and its define can then go from the build still needs a look.

To click, I need the button's position. The file already has `copy_button`, which scans pixel rows from y=30 to half the height for the button colour (34, 68, 108, within 6 per channel). On the first row that has one, it takes the rightmost such pixel, walks left to the start of that run, and returns the centre plus 4 in y. The presets row comes first and the overlay address row comes next, and that row ends in "Match history" because the button follows the other items on the same line. I could write a second, near-duplicate scanner. A cleaner choice is to generalise the existing one by giving it a row index and counting runs of consecutive pixel rows that hold button colour. A run ends at a pixel row with none. The copy test then asks for run 0 and the history test for run 1, and one function serves both. The helper has to move above the history test so both tests can reach it. Its comment should say what each run holds and why run 0's rightmost button is "+ copy": the first preset is selected, so no delete button is drawn.

Edge cases: skipping the remaining rows of a run keeps one tall button from counting as several rows. If the overlay row is missing or drawn without button colour, the helper returns nothing and `ASSERT_TRUE(match_history)` fails clearly, instead of clicking somewhere at random. The search still stops at half the height, so the address row has to sit in the upper half. That holds as long as the layout keeps these rows near the top. After the click, the window takes a moment to appear. I poll `x.grab` for up to 5 seconds until more than 20 pixels of the win green (120, 220, 130) show, sleeping 100ms between tries, and then save the shot. The existing green and red counts then work as before. I also keep a screenshot of the panel before the click, which helps when the button is not found.

In the unit tests, `press_match_history` should build the app, draw one frame so the button exists, click it by its label "Match history" through `gui.click`, and assert that `history_open` became true. That pins the button's wiring at the widget level too. Around this work, the shared `tr_label` helper can replace the duplicate `keyed` and `label` functions. The realm radios can set `view.filter.realm` directly through `ui_radio`, which makes `ui_radio_button` unused.

The window test should pin down three things: the real program shows the button as the rightmost of the second button row, clicking it opens the history window, and that window shows the seeded rows with two wins in green and one loss in red.